The private X server used by our X11 tests always runs Openbox as its window manager. Behaviour around focus, stacking and window placement differs between window managers, so passing under Openbox says little about Xfwm, IceWM, Fluxbox, Metacity, Marco, Mutter or KWin. We want each test run to be able to pick the window manager, either per test or for the whole run through the TESSANE_TEST_WM environment variable, with Openbox still the default. Tests that depend on Openbox-specific settings must keep getting Openbox. Some of these managers need a session bus or helper processes to run properly, and the harness has to provide them.

Today X11TestServer starts Xvfb and, when Options::windowManager is set, always starts Openbox. Options::focusNewWindows is really an Openbox configuration knob. Because of this, none of our window tests can run under another manager, and the behaviour we claim to support elsewhere goes untested. I want a name in Options that chooses the manager: openbox, xfwm4, icewm, fluxbox, metacity, marco, mutter or kwin. When the name is empty, the TESSANE_TEST_WM environment variable decides, and Openbox is the last fallback. I prefer a string over an enum because it maps directly onto the environment variable and onto the names users type. The choice of manager will be exposed through windowManagerName() so tests can report it or skip when it matters, and that accessor returns empty when no manager runs.

Launching moves out of start() into a private startWindowManager() that returns an error string. Several of these managers expect a D-Bus session, and KWin relies on a helper process for its shortcuts. So the server will own up to two more ChildProcess instances, bus_ and helper_, declared before windowManager_. Members are destroyed in reverse order of declaration, so the manager goes down first and the server last. Passing the bus address to the manager means setting variables in the child, so ChildProcess::start gains an environment list of "NAME=value" entries. That list defaults to empty, which keeps existing callers unchanged.

focusNewWindows=false only makes sense with Openbox. If it is combined with any other manager I will refuse it with an error rather than silently ignore it. Unknown names must also fail with a clear message. The suite that turns focusNewWindows off has to pin openbox explicitly, or a TESSANE_TEST_WM set to something else would break it. Tests should check that each named manager starts or gives an error, and that windowManagerName() reports the one actually chosen.